When the question log name is taken by a folder, appending to it fails, but the error reads as though the file were missing. The error should say what actually stands there ("it is a folder"), so users are not told a folder is "file not found".

Today the appending test checks that appending to a name with nothing behind it throws IoError, and that appends succeed once an empty file is written under that name. Elsewhere in the code the approach is shifting from asking whether a file exists to asking what entry stands under a name: the pool copier now calls Files().Stat and reads whatever is there, so real reasons get reported. The question log should say its reason the same way. I want a reason function that takes the optional entry from Stat and returns a phrase, here "it is a folder". AppendLine would then use that phrase in its IoError in place of a generic missing-file message. That wiring still needs a look.

The test pins down three things. An absent name still throws. A directory created under qstnslog.txt gives the reason text exactly "it is a folder", and appending to it still throws IoError. After the directory is removed and an empty file is written in its place, appends succeed as before.